The shared helpers that the plugin store code leans on (the UTF-8 check, the JSON writer and reader with their options, the depth limit, and the Result/err error type) are leaving the fw namespace and will live under base. The store's format and parse code still names them as if they sat in fw, so it stops building once they move. The store should build against base and behave exactly as before: same messages, same limits, same handling of lone surrogates and oversized numbers.

Today parse_store, format_store and unwritable_key sit in fw::plugins and name text::is_valid_utf8, JsonWriter, read_json, JsonReadOptions, kMaxJsonDepth, Result and err without any qualifier. They resolve only because lookup climbs from fw::plugins into fw. With these helpers moving to base, that climb no longer finds them. The other JSON readers in the project already write fw::text, fw::err, fw::Result and fw::kMaxJsonDepth explicitly, and they need the same switch to base.

I could make the names resolve again without touching each use, for example with a using-directive for base inside fw or a set of using-declarations. I would rather qualify every use as base:: at the call site. It keeps the origin of each helper visible. It also avoids a blanket directive that might clash with names fw defines itself. The names that belong to the plugins code stay unqualified because they have not moved: kLoneSurrogate, kNumberTooLarge, compact_json and unwritable_json. The parse_store declaration in the header has to return base::Result to match its definition. storable_json in the companion file also needs its return type and err calls changed to base.

Behaviour should stay the same. The checks are still the same calls: the UTF-8 check on keys, the depth bound passed to unwritable_json, the full-precision and validate_utf8 read options, and the indented layout. The main test is that everything compiles. Beyond that, the existing store tests should still pass unchanged. They should show that a lone low surrogate in a key is refused with the lone-surrogate message, that a non-object is rejected with "not a JSON object", and that a repeated key keeps its last value.